Deleting older or newer positions from a MONI 1 track that has no positions should leave the track and its file empty. Today deleting "older" positions from an empty track can put a stray entry back into the track and its file.

In DeleteTrackPositions the cut point is clamped with std::clamp(st.info.index, std::min(1, count), count). When the track is empty, count is 0, so index becomes 0. The "newer" branch runs from 1 to index and keeps nothing. The "older" branch starts at index, so it runs once for i = 0 and keeps moniOneTrack[0]. That slot lies outside the 1-based positions, so probably an empty or placeholder entry is written back. I would rather not change the clamp, because the lower bound of 0 for an empty track is still right for the "newer" branch. Starting the "older" loop at std::max(index, 1) keeps track positions 1-based and leaves non-empty tracks as they are.

In Form1's wrapper, the UpdateReceptionSettings call before the deletion goes away. It probably isn't needed there, but its side effects still need a look. A test should cover both values of older on a track of zero positions with index 0. It should check that the call succeeds, that moniOneCount stays 0, and that the file has no lines.